The Ethernet dialog's widgets carry object names and member names that are unclear or numbered, such as "Label6", "IPEdit1", "EnetStatusBar", "PortNumberTxEdit" and "statusPanel". Give them descriptive names in the project's usual style so the code and tests that look widgets up by name are easier to read.

The dialog header keeps its widget pointers in capitalised members: the IPEdit array of four line edits, PortNumberTxEdit, ConnectButton, DisconnectButton and EnetStatusBar, plus the lower-case statusPanel. Meanwhile link_ and checkingBox_ already use the lower-camel-with-trailing-underscore style. Object names like "Label6" and "ClientSocketForm" say nothing about what the widget is. I am renaming the members to addressBoxes_, portBox_, connectButton_, disconnectButton_, statusBar_ and statusLabel_. The object names become descriptive too: "addressBox1".."addressBox4", "portBox", "addressCaption", "portCaption", "connectButton", "disconnectButton", "statusBar" and "ethernetDialog". The progress window's children get the same treatment.

Tests find children with findChild by object name, so the DialogRig helper and every name lookup must change in step, or findChild returns null and the tests crash. Behaviour must not change. The tests should still pin down the captions, max lengths, default address "127.0.0.1", port "3000", the hidden no-focus disconnect button and the tab order. Any other code that looks widgets up by the old names still needs checking.